An image view can't be reached or used from the keyboard today, even when clicking it does something, such as an editable one or one with an action. Such image views should take keyboard focus, and Space, Return or keypad Enter should act like a click. Plain, non-interactive ones should stay out of the key loop.

Right now ImageView forwards setImage to its cell and marks itself for redisplay. It doesn't override acceptsFirstResponder or keyDown, so whatever Control decides for those is what it gets. I want focus only for views that actually act. That means the cell exists and is either editable or has an action, and Control::acceptsFirstResponder also agrees. Going through Control there should keep a disabled view from taking focus, and the test checks that disabled case. Making every image view focusable would put inert images into the tab order, which is why I'm not doing that.

In keyDown, Space, Return and KeypadEnter with no Command, Control or Alternate modifier call performClick(this). Anything else goes on to Control::keyDown. Keys with modifiers are left alone so shortcuts keep working. I also check acceptsFirstResponder again inside keyDown, so a view that can't take focus never clicks. The test should cover focus for plain, editable and action views, the disabled case, and Space plus Return each sending the action exactly once.